The installer's two front ends, the terminal screen and the scripted run, each drive the install flow in their own way. The flow never tells them what is happening, so the screen cannot react to the flow as it goes, for example to show it is busy while the pane works. The decision between screen and script is also spread through the plugin run. I want the flow to report every change to whichever front end the run uses, with that front end picked once. The visible results must stay the same: the outcome text, the reports, the exit codes and the fallback message.

Today `RunPlugin` builds an `InstallFlow` from the pane and the pack title and then branches. If the run is interactive, it calls `RunTerminalUi(flow, log)`. When that returns true, it prints `PrintOutcome` from the flow's `wentOn()` and `handoff()` and returns `flow.exitCode()`. When it returns false, it warns "cannot use this terminal; running scripted", fills a `ReportContext` from `flow.packTitle()`, and hands off to `RunScripted`. That function builds a `ScriptRequest`, calls `RunScript` to get a transcript, and writes the text or JSON report. So each front end pulls its information from the flow on its own schedule, and the flow has no way to push anything out. A pane call that takes a while leaves the screen unable to repaint, because nothing tells it a wait has begun.

I plan to give the flow a front end to talk to. `InstallFlow` will take a `FrontEnd&` and tell it of each change as it happens. The terminal side becomes a `TerminalFrontEnd` that can paint a "working" screen when it hears `waitStarted`. The scripted side becomes a `ScriptFrontEnd` that records the transcript and writes the report itself. `RunPlugin` then shrinks to three steps: choose the front end, build the flow with it, and return `frontEnd->run(flow)`. I considered keeping the two free functions and adding callbacks to only the terminal path. I prefer a shared interface: the flow stays the single place that decides, both front ends get the same events, and the branching and fallback live in one small `ChooseFrontEnd`.

The order of operations changes. The front end has to exist before the flow, so the terminal must be opened up front. `TerminalFrontEnd::Open` returns null when TERM is missing, empty or "dumb", or when the screen is not ready. In that case I print the same warning and fall back to the scripted front end, which keeps the old behaviour. The report context can no longer read `flow.packTitle()`. I compute `PackTitleOrDefault(pack)` once and use it for both the context and the flow, so the two cannot disagree. Building the context on the terminal path is wasted but harmless.

Lifetime also matters. The flow keeps a reference to the front end, which must outlive it. In `RunPlugin` the `unique_ptr<FrontEnd>` is declared before the flow, so the flow is destroyed first. Printing the outcome moves into the terminal front end. It has to use what the flow reported rather than querying the flow afterwards, and it must still print "did not go on" when no outcome was recorded, for example when the user quits.

Much else has to change alongside. The headers move into subfolders: `model/` for the flow, bundle loader, log, pack info and front end, `script/` and `terminal/` for the two front ends, and `text/` for wrapping. Every include needs updating. `FlowStep` moves to its own header so the front-end interface can use it without a cycle. `ScriptRequest` and `RunScript` leave the transcript header, which now only describes the record. The screen model builder moves next to `Screen`. The scripted output needs the json flag, both streams and the program prefix, so the error line keeps the `kProgram` prefix. Other callers of the old constructor, probably tests, will need a front end passed in.

Tests should pin down several things. For the same options, the scripted reports and exit codes must stay identical. A dumb or missing TERM must give the fallback warning and a scripted run. The terminal outcome text must cover the went-on, handoff and quit cases. It is also worth a flow test with a recording front end, checking that every step change and wait is reported in order.